The advice "use <option>", or the library's fallback words when no option is given, is built in several places. The gallery writer and the pack/unpack code each build it their own way, so the wording can drift between commands. One shared definition is wanted so every caller says the same thing. Slug and advice strings should also be built by appending in place.

Right now GalleryWriter builds gallery.Advice with an inline ternary. An empty generation_option gives icnkit_api::kGenerationAdvice, otherwise it gives "use " plus the option. The pack/unpack code has its own file-local Advice helper that does the same thing. Two copies of one rule will drift apart. I'll put one function next to kGenerationAdvice in icnkit_api, declare it in the header, and call it from both places. The local helper then goes away. Keeping the local helper and copying it into the gallery code would still leave two copies.

The result should not change: an empty option still gives kGenerationAdvice, and "-g" still gives "use -g". While I'm in this code, I'll also build strings by appending instead of chaining temporary concatenations. That covers the duplicate slug suffix and the "pack it with" advice. The first "a.icn" keeps its slug, and the second becomes "a.icn-2". Tests should pin down both advice cases and the "-2" and "-3" slug suffixes for repeated archive names.